Titled group frames in our dialogs and panes are each built directly as plain wxStaticBoxSizer. Their look and setup can't be changed in one place, and screens drift apart. Every titled frame should come from one shared construction path so all dialogs match.

Right now the report margins dialog creates its "Margins" frame with a direct new wxStaticBoxSizer(wxVERTICAL, this, Res(kStrMargins)). The same pattern is repeated across many other dialogs and panes: the connection dialog, the config panes for ports, errors, time and files, the status window and the wizard dialog. There is no single place to adjust how a titled frame is built, so any fix or styling choice has to be applied file by file. I'll route creation through a shared helper, NewFrameSizer, declared in ui/FrameBox.h. Callers keep the same arguments and still get a wxStaticBoxSizer back, which I'd rather do than subclass or patch each dialog's layout.

Because the return type stays wxStaticBoxSizer*, existing callers keep working. That includes the GetStaticBox() parenting and the RadioPair helper that returns one. The wxFlexGridSizer of margin fields and its tab order should stay as they are. Each file needs the new include, and the wx statbox include probably stays, since the type is still named. A test should check that the helper returns a sizer with a real static box, the given title and orientation, so controls parented to it lay out as before.